The sources have drifted to very long lines, many well past what fits in a normal editor pane or a side-by-side review. Constructor signatures, initializer lists, `connect` calls with lambdas and nested function calls run on, which makes them hard to read and compare. I want the whole code base held to one narrower line width, wrapped consistently. Trivial `switch` cases that just call something and return should stay compact. This is formatting only: nothing may change in behaviour, in interfaces or in what the program prints or shows.

In this file, several lines run far wider than the rest of the code. The `WorkspaceController` constructor packs all four member initialisers onto one line after `QObject(parent)`. `AskNameWithDialog` passes a long braced initialiser to `FileDialog::Ask` across three ragged continuation lines. `askName` puts the whole `m_asker ? … : AskNameWithDialog(…)` choice on one line. In `SaveWorkspace`, the `contents.documents.append` call is one long line, and so is the `WorkspaceFile::Load` call in `OpenWorkspace`. Meanwhile `OnCommand` spends three lines on `case cmd::SaveWorkspace` and two on `default`, although each only calls something and returns. So the layout is both too wide and uneven.

The cause is probably the formatter's settings rather than any one author. The column limit in force is wide enough to allow these lines, and short case labels are always split. I am not going to hand-wrap this one file. The right fix is to narrow the limit, allow short case labels on a single line, and then reformat every source and header in one pass. The companion files confirm that scope. The `WorkspaceController` declaration and its `NameAsker` alias, the `CZentiqApp` constructor and its `connect` lambdas, the `fprintf` usage message, and the `DocumentManager` methods all change the same way. If I fixed only this file, the next formatter run would undo it or fight it. The formatter configuration itself still needs a look so that the new settings are written down and not only applied.

I need to watch how the wrapping comes out in a few places. If the initialiser list of a constructor doesn't fit on the line, it goes one member per line, and I want that consistent everywhere. The `cmd::OpenWorkspace` case uses an `if` with an initialiser, so it is not a short label and must keep its multi-line body. Only `SaveWorkspace(); return true;` and `default: return false;` collapse onto one line each. The long braced argument to `FileDialog::Ask` should break after `parent,` and keep the ternary title together. Long log messages, such as the `qWarning` about the English translation, only move to a new line. The string literal must not be split or changed, because the text has to stay exactly the same.

No logic, signature or string may change. Every function keeps its arguments and its order, and the `switch` keeps the same cases and return values. All the lambdas that are re-wrapped in the `CZentiqApp` file still capture `this` and call the same helpers. This file needs nothing beyond the formatter output.

No new test is needed. What has to hold is a clean build and all existing tests passing unchanged. Running the formatter again over the tree should then produce no changes. That idempotence is the thing worth checking in CI, so that wide lines cannot creep back in.